The editor can only draw rectangles, ellipses and text. There is no way to draw a free path, a polygon or a star, and no way to edit the nodes of a path after drawing it. Users expect a pen tool (P), a node tool (A) and a polygon/star tool (S), with the same keyboard shortcuts and toolbar presence as the existing tools. They also expect an Object ▸ Path menu for making nodes smooth or corners and for closing or opening a path. Without these the editor cannot produce anything beyond basic primitives.

The command table in commands() lists every editor command with its id, translated label, default shortcut and icon name. Today the Tools group holds Select (V), Rectangle (R), Ellipse (E), Text (T) and Hand (H). The stage widget is gaining a NodeTool, a PenTool and a polygon ShapeDrawTool, and the tool palette is gaining entries for them. The table has to declare matching commands, or those tools get no shortcut and no place in the command list. I give Tools.Node the key A and the icon tool_node. I give Tools.Polygon the label "Polygon and Star", the key S and the icon tool_polygon. Tools.Pen gets the key P and the icon tool_pen. None of A, S or P is used by another tool in this group, so they don't clash there. Whether anything else in the table already uses a bare A, S or P still needs checking.

The new path operations are Make Nodes Smooth, Make Nodes Corners, Close Path and Open Path at Node. They are ordinary commands with no default shortcut and no icon, matching the View panel entries next to them. Each label carries its own mnemonic, and the four mnemonics don't collide within the submenu.

In addToMenus, the Path submenu belongs under Object, next to Align. I create it as a menu container with id "Object.Path" and insert it into the object container the same way align is inserted. Then I place the four commands into it with the existing placeholder helper. Using placeholder rather than wiring real actions here keeps the menu layout in this file. The tools that handle these actions can register against the same ids later. Putting the submenu before Align means it appears first in the Object menu.

The drawing test is the main check. It presses P and draws corners by clicking and a smooth node by dragging, then closes the path by clicking the first node. It switches to A, drags a node and a handle, and undoes both. That exercises the new P and A shortcuts end to end; S for the polygon tool is not pressed. A check that the Object ▸ Path submenu lists the four entries would also be worthwhile.